Loading a saved game mid-session leaves the table out of step with the new game. The table layer is never told that the game was replaced, so the old game's table state and move list can carry over. The table should redraw from the loaded game and list its moves.

Message pictures and sounds are also passed as bare numbers. Only two pictures have names, so callers write 1, 3 or 4 directly, and sounds are plain integers. Every picture in the dialog's strip, and every sound, should have a name, so that callers cannot quietly pick the wrong one.

The table port interface gives names to only two message pictures, kPictureGame as 1 and kPictureQuestion as 2. Other code passes literals: 1 for the resolution notice, 3 for the letter-size warning, 4 for a settings load error, and even 2 in Ask. PlaySound takes a bare int, and the pass-sign comment refers to "sound 11". Nothing in the interface covers a saved game that replaces the one in play, so the port has no cue to drop what it was doing with the old hands.

I'll replace the two constants with an unscoped enum whose underlying type is int. Its values are numbered as the cells of the dialog's strip: information, question, warning, error, trophy and dominoes. An unscoped enum still converts to int, so Tell and ShowMessage, which take int pictures, keep working unchanged. kPictureGame becomes kPictureInformation, which is still cell 1, so every remaining user of the old name has to be renamed. PlaySound will take the Sound type from model/sounds.h. Both ports, the Qt port and the headless one, change their overrides to match, and calls like TocaSonido probably move to named sounds too.

I'm adding a pure virtual GameLoaded. The headless port leaves it empty. The Qt port resets its modes, reuses ClearTableForDeal, then adds one recorder line for each move from 1 up to MoveNumber−1, so a game loaded before its first move gets an empty list. Since ClearTableForDeal is reused, whether it still resets the recorder needs a look. I'm also correcting the WaitForNotice comment: the port, not the user's click alone, clears NoticeShown.

Tests should check three things. After a load, the move list should hold exactly MoveNumber−1 lines. The enum values should match the strip cells. The headless port should still build against the interface.